Each screen has its own way of turning a database error into a beep and a message. The sale screens use one helper, the closing screens use another, and the cash screen writes a try/catch by hand. I want one shared guard in the UI layer that every screen uses, so database failures get the same handling everywhere.

Tfrmsimilar::accept re-reads the chosen similar product by code through com_aviso_de_erro, which comes from the sale screens' own header. It stays in the dialog when the read fails. If no similar row is chosen, or its code is not positive, it accepts straight away. The closing screens have no_banco with a custom message. The supply screen catches data::DbError itself, then beeps and shows the message. I am moving all of these onto app::guarda_erro_banco from ui/guarda_erro_banco.h. It has an overload that takes a message, for the vale case. Keeping one sale-only helper would leave the cash and closing screens duplicating the same logic.

In this file I swap the include and pull the re-read into a named lambda, reler. It only dereferences similar when it is called, and the && short-circuit still guards that call, so the behaviour for a missing product is unchanged. The other callers need the same swap: the busca screens, frmobsprod and ProdutosModel::fetchMore. A test should check that a database failure during the re-read keeps the dialog open with an alert, and that success accepts with escolhido_ set.